The test files under this area do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped in the wrong places, and some includes are out of order. Bring these files into conformance so format checks pass and later diffs carry no formatting noise.

In the test AccumulatingProductsStopAtTheLowestLevel, the EXPECT_EQ inside the loop breaks after its first argument. The nested addModRef call then wraps onto two lines, with a hanging prime(0) aligned under the open paren. The formatter breaks this call differently. It puts a break right after the opening parenthesis of EXPECT_EQ and indents out.getLimb(0)[j] on its own line. The whole addModRef(... , prime(0)) expression then fits on the next line without wrapping again. Sibling tests in other files have the same problem, either over-long lines or wrapping the formatter would not choose. One file also has its includes out of order.

I am only reformatting here. I am not hand-tuning anything, so the files should match exactly what clang-format emits under the project config. The change is layout-only and changes no tokens, so the test semantics do not change at all. The check that matters is that the existing tests still build and pass unchanged, and that a format check reports no diffs afterwards.